The Fd helper in this file names its descriptor member FFd. The related inotify source code spells members with an m_ prefix, such as m_fd and m_rootWd. This file should follow that same member-naming convention, so readers meet one style and are not left wondering whether FFd means something special.

Fd is a small RAII wrapper in an anonymous namespace. It holds one int, closes it in the destructor if it is not negative, gives it back through get(), and in reset() closes the old value before storing the new one. The wrapper is fine as it is. Only its member name, FFd, looks odd. Elsewhere in this refactor the inotify source members move from a trailing underscore to an m_ prefix (fd_ becomes m_fd), so FFd is the one spelling left out.

I will rename FFd to m_fd and touch nothing else. That means the constructor initializer, the destructor check and close, get(), the check, the close and the assignment in reset(), and the member declaration itself. The copy operations stay deleted and every condition stays exactly as it is, so behaviour cannot change. Since the class is local to the file, no other code should depend on the member name. The existing tests should pass unchanged, and there is nothing new for a test to pin down.